Concurrent readers of the engine do not reliably see data right after a write. After a cell is written, a batch is appended, packs are stored, view keys are added, or pack texts are put, the new data lands in the block pool or text store, but readers running alongside the writer can keep an older view until some later step happens to refresh it. Every successful durable write path should make its new data visible to readers immediately, so a read that follows a completed write sees that write.

Right now each write path calls into storage and then carries on with its own bookkeeping. mem_write and mem_write_batch call append_batch on stores_.block_pool and then register retrieval cells and governance. store_packs calls append_encoded_batch. add_view_keys calls append for each view cell. store_pack_texts calls put_batch on stores_.text_store. None of them tells readers that the storage state has moved forward. The reader side presumably holds a snapshot, so the fresh records stay invisible to it until something else republishes.

I mean to call publish_to_readers() straight after each successful storage call, inside the CDW_TRY and CDW_ASSIGN_OR_RETURN flow, so a failed append publishes nothing. I publish right at the storage call and not once at the end of each method. In add_view_keys the append runs in a loop, and I want each appended cell visible before register_retrieval_cell and the governance step refer to it. Otherwise an index entry could point at a cell a reader cannot yet resolve. A single call at the API boundary would also be easy to miss on the early-return paths. I still need to check how costly publish_to_readers is per call, since add_view_keys will now publish once per key, and whether it needs the same lock the writer already holds.

A test should write through each of the five paths and then, from a reader, confirm that the new cell or pack text is readable at once. It should also confirm that a failed append leaves the readers' view unchanged.